The benchmark source doesn't match the project's formatting style. The BENCHMARK registrations for BM_LoadGenerated and BM_WalkGenerated are each packed onto one very long chained line. The empty varint-skipping loop in Walk is also split across two lines with nothing in its body. Reformat the file so a formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

Right now Walk skips variable-length bytes with a `while` loop whose condition does all the work: it advances `q` while the high bit is set and stops at `end`. Its empty body is written as braces on two separate lines. Each of the two benchmark registrations chains `RangeMultiplier`, `Range`, `Unit` and `Complexity` on a single line that runs far past a normal column limit. These look like what a formatter complains about, so I'll probably rerun the project's formatter over the whole file rather than editing only these spots by hand.

The fix is purely cosmetic. The empty loop body becomes `{}` on the same line as the condition. Each builder call moves onto its own indented continuation line. The arguments stay exactly as they are: multiplier 2, range 12500 to 100000, millisecond unit and oN complexity. The loop condition and the `q >= end` check after it are also unchanged. I need to make sure no semantic edit slips in, and that the trailing semicolon on each registration stays put. Nothing new needs testing. The benchmarks should register and run exactly as before, and a formatter check on the file should now report no differences.